A trace listing that the trace panel cannot draw can still replace "trace.txt". Such a listing has a time or amplitude that is nan or infinite, fewer than two samples with different times, or amplitudes that are all equal. The result is a broken or empty plot. The listing should be refused before it overwrites anything, with a message that names the offending line or the reason.

Today a trace listing goes through readListingFile, which only checks that the text is readable and no larger than ListingCapacity. After that it replaces "trace.txt". Nothing looks at the values. A nan or infinite time or amplitude gets through, and so does a listing whose times never differ or whose amplitudes are all the same. The panel then has no usable scale to draw with. I will declare a check that takes the listing text and throws QuarvelError before the file is replaced. It reads the first two fields of each line as time and amplitude. It reports the line number for a non-finite value, and the reason for too few distinct times or a flat amplitude.

It works on the text rather than the path, so it can run after reading and before writing, and nothing changes when it fails. Edge cases need care. Extra fields after the first two should be ignored. Two samples with the same time should not count as two. A single sample should be refused. The caller that installs "trace.txt" still has to call the check; I need to find and update it. Tests should pin down nan or inf in either field with the line named, one sample, duplicate times only, constant amplitudes, and a good listing that passes.